Closing or destroying the file-search dialog while a search is still running has no test, and the test teardown waits on a dialog that may already be gone. The behaviour matters: the background worker must finish quietly, without touching the destroyed dialog, instead of crashing.

Today `cleanup()` calls `WaitIdle()` and only then resets `dlg`. That is fine as long as every test leaves the dialog alive. A test that destroys the dialog on purpose would hit `WaitIdle()` on a null dialog, so I guard the call with `if (dlg)`. The worker is expected to notice at its next hand-over that the dialog is gone and stop. That behaviour probably lives in the dialog and worker code, and it still needs a look to confirm the hand-over really checks whether the dialog is alive.

The new test points the prompts at the large `ManyFiles()` folder. It uses `OnFirstRows` to queue a `dlg.reset()` once results begin arriving, so the destruction happens in the middle of the search. I queue the reset rather than doing it directly so it doesn't run inside the dialog's own call stack. After `QTRY_VERIFY(destroyed)`, a short `qWait` lets the worker's remaining hand-overs arrive and find nothing. The test's job is to show that this finishes without a crash.